Local model discovery should not slow down on odd model names from a server. Today, stripping quantisation and format suffixes to build a model's duplicate key takes time that grows with the square of the name's length, so a name with thousands of suffixes stalls discovery. Keys should come out in time proportional to the name, with the same suffix rules as now, made explicit where they are unclear. Discovery should still list such a model under its full id.

duplicateKey lowercases an id, drops path prefixes, and strips quantisation and format suffixes from the end until none are left. It cuts one suffix per search, and each search probably scans the rest of the name again. A server can list any id, and one made of "-Q1" repeated a hundred thousand times makes that quadratic, so one bad listing from an LM Studio probe can hold up discovery.

I want to peel suffixes from the end in a single backward pass instead of running a fresh search for each one. That keeps the work linear and avoids writing a cleverer pattern. The rules have to stay as they are and be stated exactly. A quantisation suffix starts at "-" or "_", and what follows must be "q" with digits or digits with "bit". It then runs to the end of the word, so "model-q4_chat" becomes "model". Digits means any decimal digits, not only ASCII. A bare "model-q" keeps its "-q". Suffixes come off in order from the end, so "model-x_4bit-q8" loses "-q8" first and then "_4bit". Format suffixes such as ".gguf" come off mixed in with them. Nothing is cut unless it ends the id, so a run of "-q1" followed by "!" stays whole.

The tests should pin those cases. They should also cover the long names: many "-Q1", many "_4bit" after "-a", and mixed "-q1_4bit.gguf". For each one the key comes out right and quickly. Listing the long id through a loopback /v1/models server should still return it untouched.